Every host allocation function in the headless host repeats the same steps: allocate raw memory with file and line, check for null, placement-new the record, and on free run the destructor and release the memory. This boilerplate is duplicated and easy to get wrong. Each allocator should go through one shared way of creating and destroying host records, with the same null handling everywhere.

Right now FalloffAlloc calls Allocate with sizeof(Evaluator), false, __FILE__ and __LINE__. It returns nullptr on failure and otherwise placement-news an Evaluator. FalloffFree runs ~Evaluator by hand and then calls Free. AtomArrayAlloc and AtomArrayFree repeat the same pattern for HostAtomArray. I want a single pair of helpers, NewHostRecord<T>() and DeleteHostRecord, that do the allocate-construct and destroy-release steps. Each call site then shrinks to one or two lines and no longer needs <new>. NewHostRecord has to return nullptr when allocation fails, and DeleteHostRecord has to accept nullptr, because AtomArrayFree now passes AsArray(array) straight through.

In FalloffAlloc I keep the g_withheld check ahead of allocation, and I only increment g_liveFalloffs after a successful construct. FalloffFree still returns early on a null evaluator, so the counter never goes wrong. The header where the helpers live needs checking. The registration rename from AddSelectionEntries to InstallSelectionEntries also has to be updated in every caller. Tests should cover three things: a failed allocation returns null without touching the counter, alloc followed by free balances g_liveFalloffs, and freeing null does nothing.